A failed text-file load comes back today as a pre-rendered title and message, and a refused non-UTF-16 file only gets its message if the caller happens to fill it in. Callers such as the CLI load command should get a structured reason and render the same message consistently.

Right now, when `result.ok` is false, `RunLoad` prints `result.error_title` and `result.error_message`, replacing CR with LF. The loader filled those strings itself through `FileError` with a numbered "ｴﾗｰ" text. For refused files, only the document session patched them in from `RefusedFileText`. The loader now carries a `Failure` with a code, the file path and the system's reason instead of two strings. So this command can no longer read the strings. It has to render the failure itself.

I'll use the shared `LoadFailureText(result)` with the common `kLoadFailureTitle`, which means including "app/messages.h". That keeps the CLI text identical to what the main window and the other CLI path print, and it covers the `kNotDocumentText` case through `RefusedFileText(result.kind)`. I keep the CR-to-LF replacement because the numbered messages still split on "\r". A test could check that a missing file prints the title and the numbered text on one line and the path on the next.